Drawing sheared triangles, as in a torn mesh, is slower than it should be. The prefetch before each row of sixteen sample points only asks the cache for the pixels of the first and last lanes, PrefetchRowsAhead rows ahead. When a triangle is sheared, those sixteen points cross several picture rows, and the rows between the two ends are not asked for, so the loads stall on them. A frame of a torn mesh draws about 4 to 8 % slower than it should. The prefetch should also cover those middle rows, and it should stay only a hint.

PrefetchAhead moves the lane positions sx and sy by `ahead`, clamps them into the picture and computes the offsets of the top row and of the row below. The bottom offset steps down only where iy is below pic.lastRow. It then takes four offsets: lane 0 through a cvtsi512, and lane `last` through a permutexvar with a broadcast index followed by another cvtsi512. It prefetches those four addresses. For an axis-aligned or mildly slanted row, lanes 0 and `last` bracket cache lines that the middle lanes share or sit between. For a sheared triangle the sixteen points walk down several picture rows, so the middle lanes land on rows nobody asked for.

My fix adds a third lane, last / 2, and prefetches its top and bottom rows too. Another permutexvar pair would pull out one more lane, but with three lanes I would rather store top and bottom once to aligned int arrays and index them. That is two stores instead of two shuffle-and-extract pairs per lane. It also makes the set of lanes a simple list I can loop over. I considered prefetching every lane, but that costs too much on the many short rows, and one middle point should cover most of the shear. When `last` is 0 or 1, last / 2 is 0 and lane 0 gets prefetched more than once. That is harmless, since a prefetch is only a hint. The offsets are clamped, so no address leaves the picture. I will also update the comment to name the middle lane and say why it is there.

Separately, PrefetchRowsAhead is going from 2 to 3, so the `ahead` vectors that callers pass in probably need checking to make sure they are computed from that constant. Nothing here reads memory, so there is no behaviour to test beyond identical output. A benchmark on a torn mesh should show the slowdown gone, and a check on a grid layout should show no regression.